The test suite has grown slow to read and maintain. Several tests check the same behaviour as other tests, or spread one small idea over a table of cases. For the file-problem wording, one test lists five problems and a second covers only the very long path. I want fewer, denser tests that still pin what matters: long paths are cut to fit the screen, short paths are shown as they are, and the message says whether the file was read or written.

Right now the FileWords tests have two cases. The first is a table of five problems: Cause::Other for a write, for a read, and for a read with a detail text; Cause::FolderNotWritable; and Cause::BrokenLink. Each is checked against its exact sentence. The second builds a path of more than 4000 characters under /home/user. It checks that describe cuts the path in the middle, keeping the start and the "/debts.dat." ending, and that shownPath leaves a short path unchanged. The same kind of trimming is going on in the other test files, where repeated rows and checks are dropped or folded together.

I'll fold the read-or-write distinction into the long-path test and rename that test to say what it now covers. The read/write split is one of two things in the table that change the wording for the same cause, the detail text being the other. A small loop over Read and Write keeps it, with the two sentences written out in full. The detail-text, FolderNotWritable and BrokenLink sentences go from this file. Whether another test still reaches them, probably through the window, needs a look before I rely on it. If nothing does, those messages lose their check.

The Access alias was used only by the table, so it goes, and the loop spells out FileProblem::Access instead. The Cause alias stays because the remaining cases still use it. The merged test has to pin four things: the cut long path's start and end, that shownPath leaves a short path unchanged, and the exact "could not be read." and "could not be written." wording for each kind of access.